Building the new-year setup window currently composes its full background and allocates its form picture right away. That happens after every skin load, even though most runs never open this window, so time and memory go to bitmaps nobody sees. The background and picture should be made only when the window is first drawn after a skin load, and they should come from the skin that is current at that point.

At present `buildnewyearsetupwindow` computes `windowheight()`, calls `composebackground(height)` and then allocates `newyearsetupformimage` as a canvas of `windowwidth` by that height. `composebackground` builds `skinbitmaps.newyearsetupbackground` from either the calc or the mywindow frame sections, depending on `smallwindowsusecalculatorframe`. All of that is eager work done at build time. `drawnewyearsetupwindow` already returns early when the picture is empty, which gives me a natural spot for deferred creation.

My plan is to have the build step only size the form and reset both canvases to empty. A small helper called at the top of draw, after the `paintingsuspended` check, then composes the background and allocates the picture, but only when the picture is still empty. The empty picture acts as the "not yet made" marker, so I need no separate flag. Since a rebuild clears both canvases, the next draw after a skin load recomposes from that skin. I'm also moving the frame-choice test into its own function, because both the compose step and the guard need it.

One edge case is a skin whose top frame section hasn't loaded yet. The helper returns early if that section is empty, and draw then skips because the picture is empty. That avoids composing from a blank bitmap and leaves the work for a later draw. I should check that nothing else reads `newyearsetupbackground` or the picture before the first draw. Tests should confirm that nothing is allocated after build, that both canvases exist at the right size after the first draw, and that a reload followed by a draw picks up the new frame.